The print path takes its input as a flat copy of the form's controls, with fields named after the old widgets (Text2, Text15, Check1, Label22 and so on). The copies count, row and column offsets and skipped cells reach the printer as raw text, which the laser sheet code parses for itself. That makes callers, tests and benchmarks hard to read and leaves the parsing buried deep in printing. The input should describe a label and a sheet in meaningful terms, with numbers already parsed. Every caller, the label-sheet benchmark included, should build the request that way.

Today the printer takes a LabelSnapshot that copies each control under its widget name. Text19 through Text21 and Text16 through Text18 are the captions. Text3 and Text4 are values. Text9 is the date, Text10 to Text13 the company block, and Check1 and Check2 are ints used as flags. Combo2 is the signatory, Text2 the body, Text15 the copies and Label22 the skip marks. Anyone reading a call site has to keep that mapping in their head. Worse, LaserSheetJob calls boxtext::leadingNumber on Text22 through Text26 inside its own constructor, so turning text into a number happens in the middle of layout.

I want one PrintRequest with two parts. A label part holds the content: a caption and value for each header slot, date, company, body, body font, logo, signatory, and real booleans for printsCompany and printsSignature. A sheet part holds copies, the offsets as parsed twips, and the used cells as a set. Parsing moves to the edge, where takeSnapshot reads the widgets. It uses boxtext::offsetTwips for offsets and boxtext::leadingNumber for copies, and a cell counts as used when its box reads "X". LaserSheetJob then takes the LabelContent and SheetRequest and just reads offsets.leftColumn and the rest. I could add typed accessors next to the old snapshot instead, but that keeps the widget names alive and still lets layout code reach for raw text.

The entry point becomes PrintLabels(surface, request, false). The false is probably the laser-versus-other mode, taking over from PrintLaserLabels. I'd like to confirm that against the printer header before I rely on it.

In this benchmark, sheetWindow builds a PrintRequest using the new field names. Copies become the integer 6 * sheets rather than a number formatted as a string. I set used to empty in place of clearing each Label22 string, which gives the same meaning: no cell is marked. The padded 600-character body, the Arial 8.25 font and the logo stay exactly as they are, so timings should stay comparable. Both benchmarks switch to the new call.

Edge cases sit in the parsing that moved. A copies box holding "0", "", "abc" or "-2" must still print nothing. Offsets like "1.5" and "2.5" must both land on 202, because of rounding half to even. "  7 twips" must read as 7, and "abc" as 0. Since roundHalfEven still runs inside LaserSheetJob, only the text-to-number step moves, and offsetTwips has to return the fraction unrounded. I need to check that. Skip cells used to be passed as strings, and it is not clear what the old code did with a mark other than "X". Treating only "X" as used is something I should confirm against how Label22 was read before.

Other things have to change alongside this. The laser tests' helpers plainWindow and markCells need to build PrintRequest. The tests now run copies and offsets through the boxtext functions, so their expectations stay the same. Every other place that reads LabelSnapshot fields also needs updating, and there are probably more than the ones I have found so far. The tests should pin down three things: the copies-to-cells layout, rounding offsets half to even with the fallback for bad text, and the company block moving up when the company and logo are absent. In short, output should be unchanged for equivalent input.